The "Rebuild Indexes for this file", "Rebuild System File indexes" and "Copy To Clipboard" commands each have two implementations. One lives on the main window and is reached through its trigger table. The other is registered with the dialog wiring. The two copies can drift, and it is unclear which one a menu click or a test actually exercises.

Each of these three commands should have exactly one implementation, kept with the other dialog-opening commands. The behaviour must not change: the "open a file first" message, the restored order, filter and first record after a reindex, and Cancel leaving the clipboard untouched.

Right now `wireDialogs` registers `mnuRebuildIndexes`, `mnuSystemReindex` and `ToClipboard1` through `makeAvailable`. Each is an inline lambda that captures `window` plus references to the `ui` and `help` services. `TAddressMain` also declares `rebuildIndexesClick`, `systemReindexClick` and `toClipboardClick`, and lists them in the name-to-member table inside `trigger`. So the same three commands are written twice, once in each place. Any fix to one copy, such as the cursor handling or the order restored after a reindex, has to be repeated in the other by hand.

I want the wiring file to own these three commands, because it already builds every dialog that they open. I'll pull each lambda body out into a named function in the file's anonymous namespace, next to `runModal`. Each function takes only the window and reads `ui` and `help` from `window.services()` instead of captured references. The registrations then shrink to one line each. The `platform::Ui& ui` local in `wireDialogs` is no longer needed. `help` stays, because the getting-started and date dialogs still capture it.

I could go the other way: keep the members on `TAddressMain` and have the wiring lambdas call them. That would keep the main window depending on the reindex, system-reindex and clipboard dialog headers, which is the coupling the wiring files exist to avoid. The main window is also already being slimmed down, with file opening moving elsewhere and record commands gathered behind a separate object. So I'll delete the three member declarations from the header and drop their entries from the `trigger` table.

The behaviour has to carry over exactly. The rebuild command first calls `QApplication::restoreOverrideCursor()`. If `tableQPW` is not open, it shows "You need to have a database file open first" and stops. Otherwise it disables the controls, runs `TQPReindex` modally and re-enables the controls. It then re-applies `currentOrderTag()`, reapplies the filter with `globalTagId()`, moves to the first record and calls `setButtons`. The system reindex still points at `programFolder + "sysdata/"`. The clipboard command returns without touching the clipboard unless the dialog answers `kOk`, and reads each field through the cursor's `text`.

The open path in `openQpwDbf`, which offers a rebuild when the index is missing or invalid, is the part I most need to check. The new function is file-local, so the open code can't call it directly. It probably has to reach it through the registered `mnuRebuildIndexes` name, or through whatever the new file-opening code provides. I'll confirm that nothing still calls the removed members, and that a `trigger("mnuRebuildIndexes")` still resolves once the table entry is gone. While I'm in this file I'll also put the `mainwindow/` includes in alphabetical order.

Tests should trigger each command by its menu name rather than calling a member. With no file open, `mnuRebuildIndexes` should produce the info message and no dialog. With a file open, the test should check that afterwards the current order and filter are restored, the cursor is on the first record, and the buttons are re-enabled. For `ToClipboard1`, Cancel should leave the clipboard unchanged, and OK should copy the current record's text. `mnuSystemReindex` should open its dialog on the `sysdata/` folder.